The type registry is filled by static initialisers while the library loads. Each registration hashes a type name through the host's string hash. Inside the game, no game code may run before the loader has checked the game version. Registration should therefore wait until the registry is first used by a script. The existing registration order and behaviour must stay the same.

Today each host field type is a file-scope TypeRegistrar object. Its constructor calls AttribTypeRegistry::Instance().Register with Hash32(typeName). That happens during static initialisation, and Hash32 reaches the host's string hash. Lazy function-local statics already guard against init-order problems, but they don't stop the game's code from running before the loader's version check. I'll turn the registrars into one function over the same ordered list. Instance() will fill its static from it with an immediately invoked lambda, which returns the filled registry by value. That needs a move constructor alongside the private default one.

Order still matters: the 8-bit number types share storage types with the 16-bit ones, and the storage entry must end up naming the 16-bit type. The single function keeps that order. The single-thread, no-lock comment needs rewording. So do the comments in the name resolver and the entry points, which cited the library's static registrations. A test should check that the storage types' entries name KQ::Reflection::UInt16 and Int16, and that all 21 types are present after first use.